The cave in the descent scene is still modelled as a horizontal passage: a flat rubble floor on one side, stalactites on the opposite side, pillars between them. Once the scene turns it a quarter, z is up and the camera climbs straight up past the light, so that floor and those dripstones end up on the walls, facing sideways. Rebuild the cave as a vertical shaft whose rock features follow that gravity. The camera must stay clear of the rock all the way up, and the drifting boulder must stay clear of it in the chamber.

Today caveField makes a passage along z. Its section is an ellipse stretched 1.25 in x about centreX and centreY. Broad fractal lumps and ridged strata sit on the walls, and the strata are banded in y. Stalactites come from a jittered x–z grid in dripstones and only hang where dy is in the upper part of the section. The floor sits at a y level with its own dripstones and a pit under the chamber. Three pillars join floor and ceiling, capsule side tunnels run off, and the ends are rounded at kNearEnd and kFarEnd. In all of this y is treated as "up". In the scene the world carries a quarter turn and the camera rises along z, so every one of those cues points the wrong way.

So I am turning the design upright. The floor, the pit and the pillars go, because a shaft has no floor to stand them on. The ends become a bottom and a top at −136 and 110. The section keeps a centre line and a radius that swell into rooms, a little wider than now and with the centre shifted. Added lobes that turn slowly with z stop it from being a plain circle. The wall noise is stretched along z so the flutes read as flowstone running with gravity. The ridged noise is compressed in z so its bands run horizontally. Gravity features now hang off ledges: each one is a half ring sticking out at a fixed height, with a flat top and a longer sloping underside, and a few vertical spikes hang under its lip. The side passages leave horizontally at a given height and sag a little as they go. A grid of dripstones would not work here, because in a shaft there is no surface facing down except these lips.

The camera line, corridorDistance, is the constraint that matters most. Near it I scale the relief down, to no less than 0.35 of full, and fade the ledges out between 9 and 14 units of clearance. A stalactite is skipped whenever its foot, checked ten units below the ledge, is within 13 of the path. The final carve-out drops from 7 to 6, so the detail still has to stay clear on its own. The boulder now drifts across the chamber rather than falling through it, so the chamber has to hold its whole track with room to spare.

Several edge cases come from the surface generator. The spike tips must stay rounded and no thinner than 0.3 of the spike's width, or the generator's cells lose them. For the same reason, the creases in ridgedNoise need softening instead of a hard |n|. The stalactite field returns 1e9 where nothing hangs. The current smoothMin would mix that huge value into the wall through a lerp and lose precision, so smoothMin should return the plain minimum once the two values are farther apart than k. That is also cheaper. hashUnit is seeded by ledge index and spike number, so the shaft stays deterministic.

Other code needs adjusting with this. The mesh builder's header comment should call the cave a shaft. The test helper nearestSurface currently takes its inside/outside answer from whichever triangle it meets first at the nearest distance. A spike's tip is a corner that several triangles share, so the sign there can come out wrong. It should gather every triangle tied at that distance and sum their normals before deciding.

The tests should pin down three things. The light at the origin stays well inside the cave. The boulder's centre, at (6, 17.5 − 1.75t, 5.5) in cave coordinates, keeps a field value of at least 4.5 for the whole of its drift. And in the built mesh, the cave camera's eye stays in the air and at least 3 from the nearest surface for the whole stretch it is used, sampled every tenth of a second.